The GUI network window and the command-line network command each build Touchstone output on their own. The CLI copies the header comments, the port lines, the parameter choice and the singular-matrix and file-name error texts that the GUI already has. Because the shared helpers live in the Qt app layer, the CLI cannot reuse them. The two front ends can therefore drift apart in file content and in wording. Both should write identical Touchstone files and report identical messages from one source.

The network window calls ParseReferenceText, TouchstoneNameMessage and NetworkTouchstone unqualified. They come from "app/network_file.h" and live in lumetra::gui. NetworkTouchstone already does the whole job: comments from the project file name and unknown count, one comment per port, and the Y/Z/S selection per point. It throws std::runtime_error with SingularNetworkMessage when a matrix is singular. The CLI's RunNetworkCommand repeats all of this inline, and it repeats the ".sNp" name message by string concatenation.

The fix is to move that file out of app into studies/network and change its namespace to lumetra::network. The non-GUI code can then include it without pulling in Qt. Making the CLI depend on app/ would be the wrong way round. In this window I only switch the include to "studies/network/network_file.h" and qualify the calls as network::. Behaviour here stays the same. The catch of std::invalid_argument from ParseReferenceText in Compute, UpdateChart and SaveTouchstone keeps working as before.

In the CLI, the data block becomes a call to network::NetworkTouchstone inside a try that catches runtime_error and returns ExitReportedError. The inline port-count text becomes network::TouchstoneNameMessage(n). One thing to watch: the CLI used to build the Solved points and the data in one loop. Now the points are built in a separate loop, so I need to check that nothing later relies on them having stopped at the singular frequency. The GUI test also has to qualify TouchstoneNameMessage. A test should check that the CLI and the GUI produce the same name message, the same singular message, and the same header comments.